The archive cache has the same slot-claiming logic written out twice. Both opening from a disk path and opening from an in-memory image end with an identical loop that sets the reference count, finds a free cache slot, stores the record and bumps the cache count. This is a cleanup with no change in behaviour. The goal is one place that decides how a freshly opened archive enters the cache, so the two paths cannot drift apart when that logic changes later.

Right now `OpenArchiveCached` and `OpenArchiveFromMemory` each finish the same way once their record is open. Each sets `rec->refCount` to 1, then walks `sCache` up to `kArchiveCacheSlots`. The record moves into the first empty slot, `sCacheCount` goes up, and the slot index is returned. If no slot is free, each returns -1. The only differences come earlier: which opener fills the record, and whether `path` is set from `name`.

I'll move that tail into a small static helper that takes the `unique_ptr` by value and returns the slot index or -1. It is placed just before `OpenArchiveCached` so both callers can use it. I considered letting `OpenArchiveFromMemory` go through `OpenArchiveCached` instead, but that function first checks the hinted slot against a disk path and takes the file-open route. It doesn't fit an image that is already in memory. A helper that covers only the insertion step keeps the two entry points separate.

One edge case needs care. When every slot is taken, the record is moved into the helper and dropped there, which matches the current behaviour where it falls out of scope. The refcount is still set before the scan, as it is now. No caller changes are needed, because the return contract is the same. Tests should check that both open paths return a valid slot with refCount 1 and that `sCacheCount` rises by one. They should also check that a full cache still returns -1 and leaves the count unchanged.